The date edits in the main toolbar, the database form's moment controls, the work list and the tri-wheel each route their refusal messages into the program's own dialog boxes separately. The copies have drifted: the work list shows information messages as warnings. All these date edits should report messages the same way.

Today, each form writes its own lambda that turns a TControlMessage into a MessageDlg call. Two of the copies map error, warning and anything else to mtError, mtWarning and mtInformation. The work list copy maps only error and warning, so an mkInformation message gets the warning icon. TMessageOutlet's default stays ShowMessageBox. I don't want to change that default, because that would affect every control. The owners should keep opting in. So I'm adding a small factory next to ShowMessageBox that returns the sink, and every date edit will use it. Like the old lambdas, it ignores the parent and offers only mbOK.

The database form's OnExit also has its own HoldsPossibleMoment check and warning. Its new comment says the edit itself refuses dates that do not exist, so that check should go. I still need to confirm that the edit really does this. A test should confirm that each kind gets the right icon and an OK button.